The bench_raw_insert and bench_intake_throughput programs each contain their own copy of the code that reads the optional "milliseconds per run" argument. The copies need to be kept in sync by hand. Both programs should handle and reject this argument the same way, with the usage line naming the program, and exit code 2 on bad input.

Right now each main builds a RawInsertOptions and, when argc is greater than 1, parses argv[1] with QString::fromLocal8Bit(...).toInt. It accepts 1 through 600000. On anything else it prints a usage line to stderr with std::fprintf and returns 2. Only the program name in the message differs between the two copies. I'll move this into the raw-insert baseline source, next to RunRawInsertBaseline, and declare it in its header beside RawInsertOptions, since both programs already include that header. The helper takes the program name for the usage text and returns false after printing. Each main keeps its own return 2, because a helper shouldn't exit the process.

If the argument is missing, the helper returns true and leaves the default of 5000 ms alone. Extra arguments are still ignored. The two mains no longer need cstdio; the library source does. A test should check values 0, 600001, a non-numeric string, and the accepted bounds 1 and 600000. For each it should check the return value and that the options stay unchanged on failure.